When a message file can't be loaded, the diagnostic is produced in two steps: a generic error prefix is printed, and then the message is written to the stream separately. Reporting should be a single call that emits prefix and text together, so the line stays consistent and can't be split or left half-written.

In both places that report a failed message-file load, the debug path in try_places and the final fallback in init_message, the code calls libutils::error() and then streams `last << ": can't load message file."` plus endl to std::cerr on its own. The prefix and the body are two independent writes. Nothing ties them together, so interleaved output or an early return between them could leave a prefix with no text. The same two-line pattern is repeated, so the call sites drift easily. I want one libutils helper that takes the stream and the message pieces and writes the whole line.

Since libutils::report would be new in that library, I still need to check how error() writes its prefix, to make sure report reproduces it exactly and ends the line the same way. Then I replace both sites with it.

Behaviour shouldn't change otherwise. The try_places message still depends on g_message_debug and first_pass, and init_message still returns an empty string after reporting. A test should capture stderr for a missing file and check that one complete line comes out: the prefix, the path in last, and the suffix text.